In the borrow screen, the reader-card, ID, phone, alias, combined search and barcode fields take whatever ends up in them, including stray characters that no real key contains. Lookups and scans then fail or miss. These fields should keep a key exactly as typed, minus anything a key never holds.

Right now the w_borrow constructor only gives lineEdit_ReaderID and lineEdit_barCodeIpt select-all-on-click behaviour through selectWholeTextOnClick. None of the six look-up and scan fields cleans its input. Text pasted from elsewhere, or sent by a scanner, can carry characters no key uses, probably surrounding whitespace or control characters such as a trailing newline. That text goes straight into the search and fails to match. I want every key field to behave the same way. So rather than patch each field's handler or trim at each query site, I'll apply one shared helper from the entryfield widget header to each QLineEdit in a small loop. That sits next to the existing click-select setup and keeps the rule in one place.

I still need to check what the helper strips. It must not alter characters that can legitimately appear in a key, for example a leading zero or an internal hyphen in a barcode. Scanner input ending in a newline still has to fire returnPressed. The tests should cover these cases. Typed keys come through unchanged. Junk pasted or scanned around a key is removed. A barcode scan still submits.